The steps that "Rechnen" performs on the form's numbers are written out twice: once in the form's calculate handler and again in the code that recomputes the report and the sheet from entry texts. Both copies read the mass count from the last stiffness entry, refuse a bad count, run the analysis, pick the message for a failed analysis and collect the frequencies. If one copy is edited and the other is not, the report or sheet could refuse differently or show different frequencies from the form. I want these steps to live in one place, so both paths give the same counts, refusals and frequencies.

In the recompute code, `analysed` builds an `Analysed` on the heap and returns it as a `std::unique_ptr`. It first runs `inputs::checked_values` over the sixteen inertia texts and then over the stiffness texts. If both pass, it gets `mass_count` from `truncate_count(stiffness[MAX_MASSES])` and makes a `WorkSet`. When the set is null it refuses with `COUNT_REFUSAL`. Otherwise it calls `analyse`. On failure it turns the outcome into a refusal: the analysis message for `invalid_input`, or `NOT_CONVERGED` for anything else. On success it copies `freq_work[1..mass_count]` into its own `freq_hz`. The form's `on_calculate` does the same steps by hand. It also clears `freq_hz` above the count and sets `imtql2_error` when the analysis does not converge.

I'll move these steps into core as `analyse_chain`, returning a `ChainAnalysis`. It holds the mass count, the outcome, the translated refusal, the owned `WorkSet` and the frequencies, with zeros outside 1..mass_count. The form still needs to tell non-convergence apart so it can set `imtql2_error`, so the result keeps `outcome` as well as `refusal`. A refusal string alone isn't enough. `outcome` defaults to `invalid_input`, and the null-`WorkSet` path leaves it there. That way a bad count counts as invalid input, and the form only sets the flag on real non-convergence. I thought about leaving the recompute path as it is and sharing only a helper for choosing the message. But the count truncation and the frequency copy would then still be duplicated, and those are the parts most likely to drift apart.

In the recompute file, `Analysed` keeps its inertia and stiffness arrays and its `refusal`, and embeds a `ChainAnalysis` where its own count, work and frequencies used to be. `analysed` can then return `Analysed` by value. The type is move-only because of the `unique_ptr` inside the chain, which is fine for a local that is returned. The unique_ptr wrapper and the `<memory>` include can go. The `work.get()` call in the sheet path still needs `<memory>`, which probably comes in through the core header, but I should confirm that. `analyse_chain` runs only when both input checks pass, and then its `refusal` is copied into `read.refusal`. A failed input check keeps the message from `checked_values`, and the chain stays default with a count of 0. `report()` reads the count and frequencies from `chain`. `recompute_sheet` takes a const reference to `read.chain` for the mode bound check and for `sheet_content`.

On the form side, `on_calculate` calls `analyse_chain`, takes `mass_count` from it and shows `chain.refusal` for any outcome other than completed, setting `imtql2_error` only for `not_converged`. On success it moves `chain.work` into `work_set` and copies the whole `freq_hz` array. Because the array is zero outside 1..mass_count, the separate clearing loop is no longer needed. The entry loop then only formats values.

There are some edge cases to watch. A count outside 1..MAX_MASSES has to give exactly `COUNT_REFUSAL` on both paths. A completed analysis must leave `work` non-null, because the sheet passes `work.get()` on to `sheet_content`. The mode check still allows 0 and rejects values above `mass_count`. That only works if `mass_count` is filled in before any early return, which `analyse_chain` does first.

Tests should cover the report and sheet recompute with a stiffness count outside the allowed range, which must give `COUNT_REFUSAL` and no report. They should cover a chain that fails to converge, which must give `NOT_CONVERGED`, and an invalid chain, which must pass the analysis message through. A valid chain should produce a report whose frequencies match what the form displays. For the sheet, a mode one above the count should be refused with the option flag set.